The rule for what volume label each disk of a spanned set must carry lives only inside the sfxmake spanning code. The host-side runner, which sets and works with volume labels, needs the same label. It should come from one shared place so the tool and runner cannot drift apart.

Today `DiskLabel(int disk)` sits in the spanning module. It formats `SFX_DISK_LABEL_FORMAT` with snprintf into a 24-byte buffer, and its comment gives "PKBACK# 001" as the label for a disk. The sfxmake summary printer calls it, and so does the drive simulation that calls `HostSetVolumeLabel`. That simulation belongs to the host side, yet it reaches into a tool module for the label. The runner probably needs the label too, for instance to ask for or recognise a disk. So I am moving the function into `entry/host_runner` as `HostDiskLabel`, next to `HostSetVolumeLabel`. The tool then depends on the runner, not the other way round. I am not duplicating the formatting in the runner, because two copies of one format are exactly what would drift.

The body stays the same: same format macro, same buffer size. The spanning header and source lose the declaration and definition. `<cstdio>` can go from spanning if nothing else there uses it, which I still need to check. Every caller gets renamed, including the printf in `WriteSpannedSet` and the `Drive` helper. A test should check that disk 1 yields "PKBACK# 001" and that a multi-digit disk number formats without truncation.